The evaluator has many paths an expression or call can take, such as inline starts, lean calls, native calls and walker hand-overs. Nothing shows which of them a program actually takes. I want debug builds to count each path so that tests can check that a given program reaches the path it is meant to exercise. Release builds should not pay for this.

This file has two entry points for natives. call_native_from_code opens a lean call. It uses the kHdrInterpFunction header with Shape::simple for a routine and the kHdrInterpStep header with Shape::leading otherwise, and it falls back to call_general when open_lean_call returns null. run_lean_native runs lean_native directly. The other paths are each getting a road mark, and these two need theirs: kCallNative and kLeanNative. Without them the table test cannot show that "append [] 1" takes the native road, or that a compiled loop over append reaches the lean-native road.

In call_native_from_code I place the mark after the null check on sh. That way a call handed to call_general counts only as kCallGeneral and not also as a native call. This matches call_lean, which also marks only after its shape check. The mark still comes before push_plain_arguments, so a call that fails while its arguments are pushed still counts as having taken the road. In run_lean_native the mark goes first, because nothing there can fall back. The test should check that the walk (g_walk) never counts either road.